When the statistics workbook export is killed partway through, it leaves a hidden half-written temporary file in the destination folder, and nothing ever removes it. Each interrupted run adds more of this clutter beside the user's workbook. The export should leave the folder clean. Whatever an earlier interrupted workbook left behind should be gone once the next export runs. That should hold whether the new export succeeds or refuses, for example when there are more records than a sheet holds. An earlier finished workbook must still be replaced only on success.

Right now `ClasseurStatistiques::ecrire` builds its temporaries next to the target from the pattern `.Statistiques-XXXXXX.xlsx`. It writes two `QTemporaryFile`s from it, `temporaire` and `squelette`, both with auto-remove on. That covers normal exits and failures inside the function. A killed process gets no cleanup, though, and the hidden file stays in the folder. Nothing later looks for it, because each run only knows the random name it was just given.

The other writers in the program probably already use one fixed temporary form, `.lumeno-XXXXXX.tmp`, with a shared cleanup in `EcritureSure`. I'd rather bring the workbook onto that form than invent a sweep just for `.Statistiques-*.xlsx` files. So I change the template to `.lumeno-XXXXXX.tmp` and call `EcritureSure::nettoyer` on the target's directory before any temporary is created. Cleaning first matters. It means the leftovers are removed even when the export then refuses, as in the too-many-records case, and there's no risk of deleting our own fresh temporaries. I still need to check what `nettoyer` matches exactly. It must only touch the `.lumeno-` files, and it should tolerate a folder where it can't delete something. The `.xlsx` suffix disappears from the temporary name. That's probably harmless, since the file is renamed onto the target, but I should confirm nothing reads the suffix to pick a format.

One edge case is another lumeno writer working in the same folder at the same moment. Its live temporary would match the pattern. That's a limit of the shared cleanup rather than something this change introduces, and I'll leave it as is. The finished target must stay untouched on refusal, and nothing here changes that.

For the tests, I'll plant a fake leftover `.lumeno-Ab12Cd.tmp` in both the success test and the over-capacity test. Afterwards, listing hidden files matching `.Statistiques*` or `.lumeno-*` should return an empty list. The refusal test must also keep asserting that the earlier workbook's content is still "an earlier workbook".